The analytics/foundation directory is one flat pile of headers covering configuration, core utilities, experiments and test value helpers. That makes ownership and dependencies hard to follow. Group these headers into subdirectories by concern, and keep every dependent source and test file building.

This file includes five foundation headers straight from analytics/foundation. They are GWLMeasurementRegistry, GWLMilliseconds, GWLMonitor, GWLRemoteConfig and GWLUserDefaults. Once those headers sit in subdirectories, these paths no longer resolve. I am sorting by concern. GWLMeasurementRegistry and GWLRemoteConfig go under config, along with GWLPersistedConfig. The general utilities go under core: GWLMilliseconds, GWLMonitor, GWLUserDefaults, and in other files GWLAEU, GWLNumericUtil, GWLStringAdditions and GWLPlatformIdentitySupport. The experiment request builder goes under experiments, and ValuesTestSupport under values.

The only edit here is the include paths, re-sorted alphabetically by their new location. The measurement includes and the standard headers stay as they are. The same edit is needed in every other dependent: the identity and identifier sources, the consent fuzz target and the tests. FoundationTestSupport and QuietLibraryMonitor appear to keep their current paths. The build rules for the moved headers probably need updating too, and that needs checking. The real test is that the whole tree, including fuzz and test targets, compiles with no leftover old paths.